On a machine where no web browser can be launched, such as a headless box or a minimal Linux desktop, signing in fails at once with "No web browser could be opened for signing in." The user cannot get past the sign-in screen. Instead, the sign-in should stay open and waiting, and the screen should show the authorize address so the user can copy it into a browser they open themselves. When that browser redirects back to the app with the right state, sign-in should complete just as it does when the app opens the browser itself. Forged or stale callbacks must still be refused, and cancelling must still work.

Today BrowserWebAuthSession::start returns void. It first refuses an authorize URL with no state and finishes with browserUnavailable. It then calls browser_.open, and if that returns false it logs a warning and finishes the completion with browserUnavailable and the "No web browser could be opened" message. A missing browser is therefore a terminal error, even though the callback could still reach us through the URL hand-off to the running instance. The session already checks the state and accepts only one callback per session, so there is no reason to give up just because we could not launch anything.

My plan is to keep the session pending when the browser does not open and to have start report what happened. It will return WebAuthStart with three values: browserOpened, openByHand and ended (ended covers the no-state refusal). The other approach would be to keep browserUnavailable and have AuthService retry or show the URL on that error. But that path finishes the completion, so the session is no longer pending and a later callback would be rejected. A return value lets the caller learn that it should show the address while the session stays alive. AuthService then needs to expose the address, through signInAddress and signInAddressChanged, and MainWindow needs a read-only field with a copy button. The FakeWebAuthSession and the interface probably need the new return type as well, which still needs a look.

Edge cases: a callback with the wrong state must return false and leave the session waiting. A second delivery of a good callback must return false. cancel on a by-hand session must still report canceled. Starting a new session must still replace the pending one. The missing-state case must keep ending immediately, now reported as ended.

In this test file I am splitting the browser-unavailable case out of the table into its own test. That test pins down that start returns openByHand, that the URL was still offered to the browser, that the session is pending with no outcome yet, that only the S-1 callback is accepted and only once, and that cancel yields canceled. The remaining table cases check that the return is browserOpened when the case cancels and ended for the stateless URL.